Long runs on a small ring table lose track of their rows once the number stored passes 2^31. The count is an int, so it overflows. After that the ring position, the rows readers see, and delayed values all go wrong, and a later Run may be refused. Row counting should continue correctly without that limit.

Today the ring's stored-row count is a plain int. That covers TableRing::count, m_nTableCount, the count passed to TakeRunResults, and the count the sinks receive in RowStored and Done. The count is rows stored, not capped at the ring's length, so a long concurrent run on a small table can exceed INT_MAX while the ring index stays small. Capping the count would lose the information the read lock uses: it derives wrapped from index < count. I'd rather widen the count to a 64-bit RowCount everywhere it travels and keep the index an int.

The place that breaks is PrepareRun. For an unwrapped table it sets m_nTableIndex = m_nTableCount, which only holds while the count fits the ring. I'd take the count modulo the ring length, guarding a zero length with std::max(m_nTableRows, 1), and cast back to int. CTableReadLock also has to read Count() into a RowCount. Every ICalcSink override must change signature, and so must OnCalcSample/OnCalcDone and the test sinks. I'd test by starting p.m_nCount at 2^31−3 and at 2^33 with a 100-row ring and a one-row delay. The test should pin down the done index and count, each stored row's index and count, that x' = −x reads the previous row across the ring end, that the read lock's ring is right, and that a rerun is not refused.